The minimum-scantling checks (plate thickness, stiffener and girder section modulus, girder depth, web and tripping brackets) and the yield checks build their listing text while they calculate. Each check formats numbers, picks rule clauses by structure type and decides the OK/NOK status. This mixes presentation into the calculation and makes it depend on text formatting. It also forces callers to ask for texts up front. I want the checks to record only the numbers a listing needs. Composing the printed lines should happen separately, and today's listings must stay exactly as they are.

Right now `plateThicknessCheck`, `stiffenerModulusCheck` and `girderCheck` compute their utilisations. Then, when `dc.composeTexts` is set, they fill `CheckLine` objects in `dc.lines` under a `FloatingPointFlagsKept` guard. That work needs the `clauses` table indexed by `structureType`, and the `modulusLine` and `verdictLine` helpers with their "0.0"/"0.00" formats and OK/NOK decisions. The yield checks follow the same pattern with `yieldLine` and the A–D heading. So a pure calculation carries string building, a clause table and a guard whose only job is to stop formatting from disturbing floating-point state. Any caller that wants a different rendering, or none, has to work through the `composeTexts` switch.

My plan is for each check to store the intermediate quantities the lines print, and nothing else. For the plate that is `tmin`, and the plate whose thickness governs: `tminPlate` is 2 when `plate2Wider`, otherwise 1. For the stiffener it is `SM` and `Weffmin`. For the girder it is `SM`, `Weffmin`, `hmin` and `twmin`. For the yield checks it is the governing corner index, plate point and edge point with their stresses. The girder's depth and web ratios are already stored, so the listing can derive the verdicts from them. The bracket verdict needs only `dc.Lt` against `maxBracketDistance`, which are inputs, so that one needs no new field. I considered keeping the `CheckLine` structs and only moving the formatting calls. But as long as the calculation returns text-shaped data, the clause strings and formats stay coupled to it. Plain numbers let the listing code own all of that.

Once no formatting happens in these functions, the `FloatingPointFlagsKept` include and usages go. The `composeTexts` early returns and the clause table also disappear from this file. I still need to check that the clause table and the helpers reappear wherever the listings are composed. The header comments need updating as well: the "texts empty" promise on fault and the per-function notes about writing `dc.lines`. The `CheckLines` struct and the `check_line.h` include in the design-case header become dead, and every user of `dc.lines` or `forEach` has to be found and moved.

There are edge cases in the conditions the text used to encode. The plate line was left empty when `UFt` was 0. The modulus lines were empty unless UF was strictly positive, so a NaN or zero gave no line. The girder depth, web and bracket lines were always produced. The corner line kept its heading even when `UFy` was 0 and dropped only the point part. The numbers are now stored unconditionally, so the renderer must reproduce exactly these conditions, or listings for cases with no scantling pressure will suddenly show "0.0/…" lines. The stored fields are written only after the finiteness checks pass, so a fault still leaves them at their defaults. That matches how the utilisations already behave.

Another subtlety is the yield label. It used the plate steel's Fy for the plate point and the stiffener steel's Fy for the edge point, and the renderer has to keep that pairing. The ratio `tmin/t` printed `dc.t`, which remains in the case, so nothing extra is needed there.

Tests should pin two things. First, for representative cases of each structure type, the stored fields should match the values the old lines printed: `tmin`, `tminPlate`, SM, Weffmin, `hmin`, `twmin`, governing corner and points, and stresses. The utilisations should stay unchanged. Second, the composed listing should be byte-identical to the old output, including the empty-line cases: zero pressure for the modulus lines, `UFt` of 0, and the corner heading shown without a point. The plate-2 tie case should also be covered, since a tie must keep plate 1.